When qzp gets a bad command line, such as a missing argument, an extra one, a misspelled command or a stray option, it dumps the usage text and exits with status 1. That is the same status as a real failure, and it never says what was wrong. An option-like word such as "--verbose" after "pack" is silently taken as a file to pack. qzp should name the problem, such as a missing command, an unknown command, what a command needs, or an unexpected argument. It should refuse unknown options and handle usage errors the same way as the other asset tools.

Right now Run matches each command against an exact argument count: two words for list, four for extract, at least two for pack. Anything else throws a bare UsageError with no message. main catches that, prints kUsage and returns 1. Every other std::exception is printed as "qzp: message", also with 1. So a caller can't tell a typo from a broken package, and the user gets no hint. Nothing checks for options, so pack takes "-x" as a file name. The other tools (assetinfo, assetview, assetgen) are moving to a shared command-line helper with a UsageError that carries a message and a RunTool entry point. qzp should use the same one, so its local UsageError goes away and main becomes a single call to RunTool.

I'll split Run into two stages. First I check the whole command line: unknown options are rejected, then the command must exist, then its arguments must fit. A small RequireArguments helper does the count check. It takes the exact count, or a minimum when the command takes an open list, and reports "list needs PKG" or "unexpected argument X". Only after that do I dispatch. The dispatch sits inside its own try that prints "qzp: ..." and returns 1.

The order matters. The shared UsageError is probably a std::exception too. If the argument checks ran inside that try, a usage problem would be reported as an ordinary failure. Keeping every UsageError before the try lets RunTool handle it, probably with the message, the usage text and a status that differs from 1. I still need to confirm exactly what RunTool prints and which status it returns.

On edge cases: with no arguments at all, Run must check args.empty() before reading args[0]. pack with only PKG stays valid, as it was before. In RequireArguments, the given count excludes the command word. So when there are too many, args[count + 1] is the first extra argument and is always in range. Rejecting anything that starts with a dash means a file whose name begins with "-" can no longer be packed. Whether the helper accepts "--" to end options needs a look. Tests should cover each message, the usage status against the failure status of 1, an unknown option under pack, an empty command line, and the fact that real list, extract and pack runs still behave the same.